The period review in the periods window lists every employee with lines, but nothing flags the ones the operator must check before stamping. Problems have to be hunted down by reading every row: an employee with no amounts, a net of zero or below, no ISR withheld while earning above the minimum wage, or a refused or unstamped receipt. The review should say, for each employee, what is wrong. It should also let the operator narrow the list to only those employees. Otherwise a bad payroll can go out unnoticed.

Today CargaRevision takes the selected period, asks payroll::ReviewOf for its rows and fills oArrRevision with code, name, days, the money columns, net and the receipt state. A footer comes from payroll::ReviewTotals over the same list. The grid has one column per field, indexed by the kRev enum ending at kRevRecibo. Nothing in the window judges a row, and nothing lets the operator filter it.

The judging belongs in the review logic, not the form. That logic is getting a new exception text on ReviewRow. It already knows the amounts and the receipt state. It is also being taught to include every employee paid by the period's periodicity, not only those with lines. That second part is what makes "no amounts" detectable at all. So the form only has to show r.exception in a new trailing column, kRevExcepcion, with header "Excepción". I add it after the receipt so existing column indexes stay put. The footer keeps using kRevNombre and the other fixed positions.

For filtering I add a checkbox, oChkExcepciones, labelled "Sólo excepciones". It sits under the review grid, so the grid and the checkbox share a vertical layout that takes the grid's old stretch of 3. Its tooltip lists the four conditions so the operator knows what counts. Toggling it simply reruns CargaRevision. I could have hidden rows in the grid or kept a cached list, but reloading is cheap, reuses the one code path, and always reflects the current database. Inside CargaRevision the review list becomes non-const. When the box is checked, rows with an empty exception are removed before they reach the grid.

One consequence I accept deliberately: the totals are computed from the same filtered list. With the box checked, the footer sums only the listed exceptions, which matches what is on screen. The empty-period case still works, because the footer logic already branches on review.isEmpty(). If no period is selected, the review is empty and filtering does nothing. The header gets a forward declaration of QCheckBox and the member pointer. The form file needs the QCheckBox include. Tab order must also pass through the checkbox, placed between the review grid and the payment date, so keyboard users reach it where it sits visually.

Edge cases live mostly in ReviewOf. An employee can carry more than one exception, such as a negative net plus a refused receipt. The text then joins them, so the column can hold a compound message. That is fine, since it is free text. For extraordinary periods, ReviewOf skips adding employees without lines and does not mark anyone as above the minimum wage. So the ISR check never fires there, and only employees with lines appear. Receipt states other than refused or not stamped raise nothing.

A test should pin down the review data, since the form is only a view of it. Set up a period where one employee has no lines, another has a hand-added deduction pushing net below zero, and a third has a refused receipt. Then check that the codes come out in order, each with the expected text: "Recibo rechazado", "Sin importes", "Neto en cero o negativo". Employees without problems must carry an empty exception, so the checkbox filter drops them.